The SSE line routines for YUV float lines require 16-byte-aligned input and output pointers. Callers that pass lines at other offsets, such as a line starting mid-buffer, hit an assert or fault. The routines should accept any float pointer, with aligned lines still the fast case.

Today the SSE routines use aligned loads and stores throughout. CO_ChangeYuv255LineGammaAcc does so in its group loop and in its last single pair, the contrast/saturation variants do so for their inputs, and StorePairs does so for their outputs. The gamma routine also asserts that both pointers are 16-byte aligned. The header comment makes that alignment part of the contract. An unaligned pointer therefore trips the assert in debug builds, and probably faults on the aligned load or store in release. I can switch every load and store to _mm_loadu_ps and _mm_storeu_ps and drop the assert, along with the then-unused cassert include. That is simpler than adding a scalar peel loop to reach alignment. The pixel grouping in pairs stays fixed, and on current cores unaligned ops on aligned data cost about the same.

The header comment then needs to present alignment as a speed preference, not a requirement. The coverage rules stay as they are: gamma handles every pair that starts below width, and the others handle width/4 groups. While in CO_PowerCurveAcc I am also replacing sse_floor_ps with a truncate-and-correct floor on the integer side. Because y is clamped to ±127, the conversion is exact, and i feeds straight into the exponent bits. Tests should run each routine on lines offset by one float from an aligned buffer, in both input and output, and compare against the aligned results. They should include odd widths for gamma and check that pixels past the last group stay untouched. The power curve should be checked at negative non-integer and exactly integer y.